The file names the program leaves in the database folder, the spool of waiting points (Z3080daq.spool) and the note kept when the database was lost, are reachable only through the run-loop scope. Yet the main window, the run window, the start-up path, the fuzzer and many tests name them too, so every user has to qualify them with runloop:: as if they belonged to that component. These names should be plain, folder-level names that any part of the program can use without that prefix.

Today the tests for signalled runs, killed runs, a deleted database, the run window, the main window and the spool fuzzer all name runloop::kSpoolFileName, most in paths built as QDir(...).filePath(runloop::kSpoolFileName), and one uses runloop::kDatabaseLostNoteName. These constants name files in the folder the program runs from. They are not part of the run loop's behaviour in the way runloop::RowSpool, runloop::TestGoneMessage or runloop::SpoolAtStart are. Keeping them in that scope ties every caller that only wants a path to the run loop.

I plan to move only the two file-name constants to a scope these callers already see, probably next to the other program-wide globals such as gAppPath, and to leave the run-loop types and functions where they are. So runloop::RowSpool::Program(), runloop::TestGoneMessage(...) and runloop::SpoolAtStart stay qualified, and TestGoneMessage now takes the unqualified kSpoolFileName as its argument. I prefer this to adding a using declaration in each test file. A using declaration would hide the prefix in tests while the production code still pulls the names out of the run loop, and every new test would need the same line. I still need to check that no other kSpoolFileName or kDatabaseLostNoteName exists in the wider scope, because a clash there would be ambiguous or would silently pick the wrong value.

Every reference in the tests and the fuzzer has to drop the qualifier, and so does every reference in the run loop itself and in the windows. The values must not change. One run-window test expects a text containing "cannot be kept in Z3080daq.spool (...)", and the killed-run and start-up tests check that the file exists or is gone under that name. Only that run-window text spells the name out; the other assertions build the path from kSpoolFileName itself, so their passing does not show that the move has changed nothing on disk.